The editor model exposes derived state, namely the size plan and the source summary, but it sends no change signals for them, and it does not report whether a run can start. Views therefore cannot bind to them and must watch the raw inputs themselves. A run should only be possible when a photo is loaded, nothing is still loading, and no job is in progress. Views should be notified whenever any of that changes.

Right now `sizePlan()` and `sourceSummary()` are computed on demand from `original_`, `target_` and the source input, but nothing tells a view when they change. There is also no loading flag, so a run button cannot tell "photo present" apart from "photo present but a newer load is still pending". I'll add an `isLoading` property with its setter and a `canRun` property defined as `original_` set, no progress, and not loading. Each derived signal gets connected in the constructor to every input it depends on: plan to original and target, summary to original and source input, canRun to original, progress and isLoading. Comparing the old and new derived values before emitting would save some redundant signals, but a view rereading a cheap getter costs less than keeping that comparison correct, so every change of an input fires the signal.

The test should pin down several cases. `canRun` is false on a fresh model and true after `setOriginal`. Each derived signal fires exactly once per change of one of its inputs. Setting progress to 0.0 blocks a run, and clearing it allows one again. Unrelated setters such as `setModel` and `setTool` leave the plan and summary signals quiet.